Several files do not match the project's automatic formatting style. The trailing comments in the ImportPreview struct are padded one column wider than the formatter produces, and other files have similar drift. Running the formatter keeps rewriting these lines. The code should already be in formatted form, so that format checks pass and later diffs contain only real changes.

In ImportPreview, the trailing comments on config, changes, issues, object and bytes all start one space further right than two spaces past the longest member declaration. The formatter aligns trailing comments in a block to the longest line plus the configured gap, so it shifts every one of them left by a column. Nothing about the struct's members or meaning changes. Only the whitespace before each comment moves. The same drift shows up elsewhere: in the Options struct's comments, in lambdas packed onto one line in test tables, and in lines longer than the column limit.

I'll reformat by running the formatter over the whole tree rather than fixing alignment by hand, so the result matches what CI or the editor produces. There is no behaviour to test. The check is that rebuilding and rerunning the existing tests gives the same outcome, and that a second formatter pass leaves everything unchanged.